When a request fails hard, for example I1MACH given an index outside 1 to 16 or XERHLT asked to halt, the message and the process exit should go through the project's single shared path for ending the process. The message should stay in its right order relative to earlier host output, and the exit status should still be 1.

Right now i1mach writes its fatal report to C stdout in two pieces. It first formats I into a side buffer with "%12d", then calls fputs for the fixed text and printf for the "  I = " line. After that it calls stop_process(1), which runs the flush hook and then exits. xerhlt just calls stop_process(1). The problem is that the text goes into the C stdio buffer before the host's own buffered output has been flushed, so each caller has to rely on stop_process flushing things in the right order. I am replacing stop_process and its flush hook with host::stop, which takes the message, the status and optionally a stream. That lets the host write the text itself, after its own output. xerr, interp_linear and the allocation failure in table get the same treatment.

In i1mach I build the whole report with one snprintf into a 192-byte buffer, using "%12d" inline. This gives the same characters as before, and the text easily fits. I then pass the text and its length to host::stop with status 1. xerhlt passes an empty message. I should still check that no other caller uses stop_process or set_flush_hook. A test should check two things. First, that i1mach(0) and i1mach(17) print exactly the old text and exit with status 1. Second, that host output written before the failure appears ahead of the report.